The MIDI synthesizer is linked directly against FluidSynth. Every start of the editor therefore loads FluidSynth and the long chain of libraries it depends on, even though most sessions never play any MIDI. This costs startup time. On a system where the FluidSynth library is missing, the program probably will not start at all. FluidSynth should only be loaded when a synthesizer is first created. If the library, or any function the synthesizer needs from it, cannot be found, MIDI music should stay silent and the rest of the editor should keep working.

Right now the synth code calls the fluid_* functions directly. That makes the dynamic linker resolve FluidSynth when the process starts. The TMidiSynth constructor builds settings, sets the sample rate and the sample-driven timing source, creates a synth and loads a soundfont. TMidiMusic wraps a player: it renders with fluid_synth_write_float, counts loops by watching the tick go backwards, and stops and resets the synth when it is destroyed. All of this is fine. The problem is only the hard link dependency.

I want to open the library at runtime and resolve the entry points from it. I'll keep a single list of the names I use, from new_fluid_settings through fluid_player_get_status. An X-macro over that list will generate two things: a struct of function pointers typed with decltype of the real declarations, and the dlsym binding code. I keep including fluidsynth.h for the types and for constants such as FLUID_OK and FLUID_PLAYER_PLAYING. That way each pointer's signature comes from the header and cannot drift. The library name should probably come from the build as FLUIDSYNTH_LIBRARY, so the soname matches what was compiled against. I open it with RTLD_NOW so that missing symbols fail at once, with RTLD_LOCAL to keep its symbols out of the global namespace, and with RTLD_NODELETE. I never call dlclose, and the library stays loaded for the life of the process.

Loading happens inside a function-local static with a lambda initializer, which C++ guarantees runs once even if threads race on it. If dlopen fails, or any one symbol is missing, the accessor returns null. I prefer failing completely over a half-bound table. Otherwise every call site would need its own null check, and a partial API would be harder to reason about than "MIDI is silent".

I could write a wrapper function for each FluidSynth call instead. That is more code for no real gain. I could also leave the library linked and rely on lazy binding, but the library and its dependencies would still load at startup, so nothing would improve.

For the edge cases, the constructor must check for the table first and return early with Settings and Synth left null. The existing HasSoundFont check should then make Play return nullptr, which is probably how a missing soundfont already behaves, so that needs a look. The destructor only calls through the table when Synth or Settings is non-null, and those can only be set if the table exists. TMidiMusic is only constructed after a successful Play, so its methods can dereference the table without a check. The build also needs changing. The library should no longer be linked directly, the FLUIDSYNTH_LIBRARY soname has to be defined, and libdl may need linking on older glibc. That is for me to confirm in the build files.

A test should check three things. First, with the library present, playback still renders and counts loops as before. Second, with FLUIDSYNTH_LIBRARY pointing at a nonexistent name, constructing and destroying a TMidiSynth does not crash and Play returns null. Third, and probably checked by inspecting the binary, FluidSynth no longer appears among the program's direct library dependencies.